Object kinds are passed around as bare integers, so the layer-slot tests are full of unexplained numbers. A call like `CObject::create(1, 83, ...)` does not tell a reader whether 83 is a scripted character, a boss or something else, and nothing stops a caller passing a number that is no kind at all. Now that object kinds are a named type that `CObject::create` takes, these tests should name the kind of every object they build, so they stay readable and keep compiling. What each test checks and expects must not change.

Every object in this test file is built with `CObject::create(id, type, x, y, params(...))`, and the type is a plain integer literal: 50 for the layer helper, 5 for the held object and the type-5 actors, 20, 0, 21, 15, 80, 81, 83, 84 and 86 elsewhere. The tests only work because the reader remembers what each code means. The comments help in a few places, but most calls carry no hint at all.

Object kinds are becoming a scoped enumeration, `ObjectType`, and `CObject::create` will take one instead of an `int32_t`. The updated sibling tests write `ObjectType(7)` for a code that has no enumerator, so the conversion from an integer is explicit. That means every integer literal in these calls will stop compiling, and this file has to move along with the signature. I could wrap each literal in a cast and be done. That would compile, but it would keep the numbers and throw away the point of the change. So I'm going to write the enumerator for each code.

Going by the other updated tests, the mapping is: 50 is `kTileLayer`, 5 is `kActor`, 20 is `kSpikes`, 0 is `kPlayer`, 21 is `kHitArea`, 15 is `kDoor`, 80 is `kBoss`, 84 is `kPartController`, 81 is `kPlatformPart`, 83 is `kScriptedCharacter` and 86 is `kCirclingFlyer`. I need to get each one exactly right. A wrong enumerator would still compile and would quietly change which branch the code under test takes. Every code used in this file has a named enumerator, so no explicit cast is needed here. The longer names push a few calls past the line limit. The template lists in `IdsBecomeListIndices` and `SlotValuesLinkBothWays`, and the `t83` declaration, need rewrapping, and I'll let the formatter decide where.

Some things stay as they are. The list fields `s_type15Objects` and `s_type5Objects` keep their numeric names. Renaming them reaches well beyond this test file and is a separate job, so I'll keep their contents consistent with the names: `kDoor` objects in the type-15 list and a `kActor` in the type-5 list. Local names such as `idle21`, `ready21`, `t81`, `t83` and `t86` still carry the old codes. Since they are only labels, I'll leave them alone to keep this change mechanical. The `params` helper and the parameter maps are not typed, so they do not change either.

Behaviour should not move at all. Each enumerator presumably has the same value as the literal it replaces, so every object is created with the same type as before. The assertions on slots, groups, popup masks, kind rows, member lists, resolved link ids, sealed grids and slot links therefore keep their exact expected values. If any expectation in this file changes, that points to a mapping mistake, not to intended new behaviour.

The real safety net is that these tests pass unchanged once the enum is in place. The new object-types test covers the table itself. It checks that each named type finds its own row with non-null `update` and `paint`, and that unknown codes such as -1, 2, 35 or 1000 fall back to the `kNone` row with no `place`. With that in place, this file only has to prove that naming the kinds leaves the layer-slot logic exactly as it was.